Screen readers do not get our custom accessible interfaces for the main windows. Those windows are built as members of the application before the interfaces are installed, so Qt has already cached its default interface for them. Every window, including these first ones, should expose our interfaces.

Right now the Application constructor body calls installAccessibleInterfaces() after MnemonicFocus, ModalLoop and ActivateOnShow are installed. By then every data member has been constructed. Among the members are state_, messenger_, beeper_ and, further down, the windows such as the menu. Qt keeps the accessible interface it first makes for a window, and it can make one while the window is still being built. So the windows created as members probably keep Qt's stock interface, and ours never reaches them. The factory has to be registered before any window member is constructed.

Moving the call to the top of the constructor body is not enough, because members are built before the body runs. Putting it in a base class would work but seems heavier than needed. I will add a small struct member as the very first declared member whose constructor calls installAccessibleInterfaces(). Declaration order then guarantees it runs first. I will add a comment saying why the order matters. The include moves to the header, and the call is dropped from the .cpp. A test should check that the menu window's QAccessible interface is one of our types rather than Qt's default.